Generated link pages have several problems. A very deep page folder is created by recursion, so extreme nesting can exhaust the stack. With the "open in new window" setting on, the subfolder links and the "back up" link also open new windows when they should stay in the page's own window. Addresses go into HREF unescaped, so an "&" that looks like a character reference gets misread. Links that run script in the browser are written without notice. Pages are overwritten one by one, so a failed run leaves a half-updated set. All of this should be fixed, and errors should still name the page.

Today each page operation in the page generator opens the page path directly with TextFile, writes its lines and closes it. A failure halfway through a run therefore leaves a mix of new and old pages on disk. I want every operation to write into a staging file instead, when the generator has been given a Publication, and let the publication put the pages in place after the run succeeds. The simplest seam is one private helper, PageFile, that maps a page to its staging file or returns the page itself. Every TextFile open in WriteFolderHeading, the link lists, WriteSeparator, WriteBackLink and WritePageEnd then goes through it. WritePageHead is the one place that creates the staging file, through Stage with the page kind. WritePageEnd tells the publication the page is complete.

Error messages must not expose staging names. So TextFile gets a second constructor that opens one path but reports another. Its length check now applies to the shown path, so a long page name still fails the same way. I also check the length in WritePageHead before Stage runs, so no staging file is made for a page that cannot exist. The page folders are still created first, as before.

CreateMissingFolders currently recurses once per missing level. I turn it into a loop that walks up from the innermost folder and collects the missing ones, then creates them outermost first. The old stopping rules stay: a trailing backslash is dropped, and anything shorter than three characters, an existing folder, or a parent equal to itself ends the climb. A failed CreateFolder stops quietly, as the comment says, and opening the page file reports the missing path. The bool return was only used by the recursion, so it becomes void.

For SetBlank, the tree's own navigation should stay in the current window. ListItem gains an optional attributes argument. When it is empty, the anchor is built exactly as before. Otherwise HREF is closed, the attributes are appended and the tag is closed. NavigationTarget returns kSelfTarget only when SetBlank is on. Only the subfolder links and the back link pass it; ordinary bookmark links do not. WriteBackLink, WriteSeparator and WritePageEnd stop being static, since they now need publication_, and WriteBackLink also needs state_. The charset parameter of WriteBackLink goes, and state_.Charset is used instead. Callers that passed a charset still need a look.

Link lists split in two. ShownLinks reads each link's name and URL once. Unless ScriptLinks is set, it drops links whose address IsScriptAddress recognises and records a kScriptLinkLeftOut warning. The warning names the link and, for a real folder, its heading; the top-level WriteLinkList passes an empty folder, so the warning names no folder. WriteShownLinks then writes the survivors, passing the converted URL through EscapeReferenceAmpersands. That way an "&" that could start a character reference reaches the browser as written. The stats count only links that are actually written. The walks have to call ShownLinks with the folder so warnings get a heading, and the caller must report the warnings and the new removed count.

Tests should pin down several things. A folder path many levels deep gets created. With SetBlank, subfolder and back links carry TARGET="_self" but bookmark links do not, and without it the markup is unchanged. A script address is left out with the right warning, with and without a folder, and kept when ScriptLinks is on. Ampersand escaping leaves plain ampersands alone. Errors during a staged run name the page, not the staging file. A page path over the length limit fails before any staging file exists.